The main window builds and owns the board's pieces itself: the cell pictures, the grid lines, the board label, the keyboard cursor and the last-move mark all sit among the panel buttons and are reached through the window's own accessors. This makes the window hard to follow and the board impossible to treat as one unit. The board should become a self-contained part of the window, with the same look and layout on screen. While a placed piece is blinking, every click and key, on the board or on the panel, must still be ignored, and input must work normally once the piece is placed.

Today the window's tests read the board straight off the window: `c.picKoma`, `c.lineTate`, `c.lineYoko` and `c.lblBoard` come from `MainWindowControls`, and the cursor and mark come from `KeyboardCursor()` and `LastMove()`. The cells are the window's direct children, so `geometry()` is already in window coordinates, and the tests compare it with numbers like `QRect(8, 8, 48, 48)` and a right edge at 392. Input during the blink is held back by `eventFilter`, which swallows mouse presses, releases, double clicks and key events for any widget whose `window()` is this form while `blocking_` is set.

Once the board is its own widget placed at the board corner (8, 8), the cells, lines and label become its children. Their `geometry()` is then relative to the board, not the window, and every layout assertion based on it breaks, even though nothing on screen moves. I could rewrite the expected rectangles in board-local numbers. I'd rather keep the window-level figures, because they state what the user sees: the first cell at (8, 8), the last cell ending at (391, 391), the closing horizontal line at y 392, the panel starting at 410. So I'll add a small test helper that maps a control's top-left to its window and pairs it with the control's size. The cursor test needs the same helper, since it compares a cell's rectangle against a grab of the whole form. The last-move test in the other suite does the same mapping inline.

The board's parts are now reached through the board rather than through `MainWindowControls`, which keeps only the panel: `cmdScore`, `cmdEnd`, `cmdColor` and `lblTitle` stay there. The cell count check on a 38 by 26 board (988 cells) and the visibility checks on the frame lines follow the board's controls too. `isVisibleTo(w.form)` still holds across the extra level of parenting, so those expectations stay as they are. `KeyTo` and the other cursor users get the cursor from the board.

The blink is the risky part. The filter's blocking test is being reduced to `blocking_ && IsPlayerInput(event)`, and board input will probably be handled inside the board widget from now on. Nothing in the present tests pins down that input stays blocked while a move is in progress, so I'll add a test for it. With `FlashMove` on, I click (5, 3), which the computer answers at (4, 3), and assert that `MoveInProgress()` is true. During the blink I try everything a player might: a click on (6, 4), Down and Space on the cursor, Right and Y on `cmdEnd` (an arrow on a panel button normally hands the keyboard to the board), a colour button and the title label.

Afterwards the cursor must be on the same cell and `NextColor` unchanged, and no message or question may have been raised. When the blink ends, `MoveCount` is 2 and (6, 4) is still empty, so the swallowed click was not queued and replayed later.

The other side matters just as much: blocking must lift. After the blink, Down on the cursor moves it one row, and Right on `cmdEnd` moves it one column, so both the board's own keys and the panel's hand-over work again. That catches a flag left set or an input path that stays cut off.